Each frame-level test fixture builds its own test station by hand. FrameNotes and FrameCalibration each declare a simulated machine, a station base, a recording host, the frame object and a hang guard. Each also has its own copy of the steps that create the frame, check the configuration and activate it. These copies have to be kept in line with each other, and every new frame test has to repeat them. I want one shared fixture that the frame tests build on, so that this setup is written once and the tests stay short.

Right now FrameNotes derives straight from ::testing::Test and owns everything it needs. That is an m_Machine, an m_Base built from the machine, an m_Host, a unique_ptr m_Frame and a HangGuard set to 120 seconds. Its Start writes SaveWave and SaveCISImg into the config file, then makes a FrameCore on the host, expects CheckConfiguration on the base path to pass, and activates the frame. It then pumps until both lamps are lit and SchemeResult() is 1. FrameCalibration repeats the same members and the same create/check/activate steps inside StartLinked. Both wrap stationtest::PumpUntil to set their own default time limits.

I'll move these members and the plain start sequence into a StationFrame base in station_frame.h. Both fixtures will then derive from it. I'm keeping each fixture's own Start and StartLinked, because they do work before the frame exists: FrameNotes writes the profile values and FrameCalibration calls SetCurrentCisAdjust. That work has to stay ahead of the shared Start, so I won't try to push it into the base's constructor. Each PumpUntil wrapper also stays in its fixture, because the defaults differ, 20s here and 30s there. The wrappers will forward to StationFrame::PumpUntil.

Inside FrameNotes::Start I'll call StationFrame::Start by its qualified name. Without that, a bare Start() would resolve to the derived function and call itself. The lambdas will capture the returned frame reference rather than reading m_Frame. The hang guard will now come from the base, so its message is probably no longer specific to each fixture; I need to check that it still gives a useful name. The includes for HangGuard, frame_core, recording_host and station_base become just station_frame.h. The existing TEST_F bodies should keep passing unchanged, since they still use m_Host and m_Base. That makes them the check that the refactor kept behaviour the same.